An extended-period run with water age solves every hydraulic step afresh, even when the network's days repeat exactly. After the first day, every later day is usually the same as the second one, so the work is repeated for nothing. The run should solve a repeating day once and reuse its solutions on the days after it. A caller comparing against a run that solves every step needs a way to turn this off, and a way to see how many steps were reused.

Today solveHydraulicsWithAge loops calling runHydraulics and nextHydraulics until the step reaches zero. runHydraulics does two things: it sets each pressure-driven junction's required demand and its coefficient d / Pcritical^(1/n), then counts the step and calls runHydraulicStep. I plan to put the repeat logic in a repeating_day.h that holds a repeatingDay object. The object decides whether a step can reuse a kept solvedStep. It is told about each step that gets solved and each time the clock advances. That way the loop in solveHydraulicsWithAge only has to branch between solving and reusing. The header needs only a forward declaration of solvedStep.

A reused step still has to leave the model as a solved step would. So I split the pressure-driven set-up out into a private setPressureDrivenCoefficients. A new runHydraulicsAgain then mirrors runHydraulics: same open check, same coefficients, same stepCount increment, same error reporting. The only difference is that it calls takeStepAgain instead of runHydraulicStep. This keeps the watch callbacks seeing the same sequence of codes and times.

Reuse is on by default. A replayRepeatingDays switch turns it off. stepsTakenAgain is reset at the start of each call that finds its road available and read back from the repeatingDay at the end.

Tests should cover several cases. With reuse on and off, the results should be the same on repeating networks. stepsTakenAgain should be zero when reuse is off. It should also be zero when the days don't repeat or the run stops early.

Alongside this, I'm moving the seeded undersized designs into the shared study-designs header so that more than one test can use them.